Windows translate their captions only when they are first shown, or when the code asks them to paint again. Text set later, such as a status label, therefore stays in English until something repaints the window. The splash screen also ignores the keyboard, so a key press does not close it the way a click does. Windows should stay translated without callers having to remember to repaint them. A form should also be able to see every key pressed anywhere in it, before its controls do. Scripts should be able to send such keys to the window.

Right now Form::Show calls Form_Paint once, and only the language menu calls it again. Any SetCaption made after that shows the English source until the next explicit paint, which is why Station::Form_Load translates the key label itself. I want the form to remember the revision it last painted, with paintedRevision_ starting at all ones so the first paint always runs. I'll add Repaint, and RepaintIfChanged, which paints only when the form is loaded, visible and its revision has moved. The Qt view calls it before it syncs. That paint path must not re-enter while a message box is up, and an exception in it should be reported, not propagated. The catch is that painting calls ShowTranslatedCaption, which touches the revision and would keep every window "changed" forever. So that call, and the tooltip one, must do nothing when the text is the same.

For keys, Form gets an onKeyDown key preview. The view forwards key presses from its controls and from the window itself through Dispatch, skipping modifier keys. The script "key" verb should go to the form when it has a key preview, and to the control otherwise. Tests should cover three things. A repaint with nothing changed must leave the revision the same. A caption set after the window is shown must get translated. Keys in scripts should reach the form's key preview.